RunCommand checks the run's outputs inline before anything starts. It rejects a --json-dir folder that does not exist and any two outputs, or an output and the settings file, that point at the same file. That logic is mixed into the command's flow and can only be exercised by running the whole command. I want these checks as one self-contained step that answers "why can't the outputs be written as asked?". The same messages must come out, and the checks must still run before anything else.

RunCommand first works out settingsFile, falling back to ProgramFolder() plus "rigmeter.pvs". It returns a UsageError if options.jsonDir is set but IsFolder says no. Next it computes jsonTarget through JsonTarget(options), then passes SameFileError the labelled paths for --settings, --json or --json-dir, --report and --trace. Each failure returns UsageError directly, so the checks can only be tested together with the exit code. I will move both checks into a function that takes the options, the resolved settings file and the JSON target, and returns an optional message. RunCommand keeps its one call to UsageError. I prefer a message to an exit code from the helper, because it stays free of console and process concerns and a test can compare strings. The comment about outputs overwriting each other or the settings moves with the check.

One order change follows: JsonTarget now runs before the folder-existence check rather than after it. This is probably harmless if it only builds a path, but I still need to confirm it does not touch the filesystem or fail on a missing folder. Tests should pin down several things. A missing --json-dir gives the exact "does not exist" message. The label reads "--json-dir" when that option is used and "--json" otherwise. A clash of any output with the settings file, or of two outputs with each other, is reported. Valid options give no message. The single-run check is still reached only after these checks pass.